The flood fill is getting faster paths: vector kernels, and painting a span a word at a time when the fill is at full strength. The maze test only exercises the default path. It uses one width of 37 and always fills at half opacity, so none of the new paths or their edge cases get checked. The test should confirm that every kernel set gives the same pixels as the plain reference fill. That must hold across widths near and below the vector and visited-flag word sizes, and at full opacity as well as half.

Today the maze test builds a 37×23 bitmap of noisy walls and open cells. It fills from a random seed at opacity 50 with tolerance 5, alternates transparency_stops, and compares against reference_flood. It calls flood_fill without choosing a kernel set, so it only covers whatever the default picks. Half opacity also means the word-at-a-time painting never runs. In tstrength_tables, word_rule only applies when every channel table is either the identity or a constant. That happens at full strength, or none, not at 50.

I'll give flood_fill an optional tkernel_set argument that defaults to best. The test then loops over portable, avx2 and avx512, and each runs on a fresh copy of the maze against the same expected bitmap. A copy is needed because the fill is in place and each set must start from the same unfilled maze. I'll raise the rounds from 20 to 30 and cycle the width through 37, 64, 131 and 5. 64 is exactly one word of visited flags. 131 crosses two word boundaries with a ragged tail. 5 is narrower than one vector, so a kernel has to handle a row with no full lane. The seed's x must be taken modulo the chosen width. Every third round fills at opacity 100 so the span-painting path is hit.

I probably also need to check what avx2 and avx512 do on a machine without them. My guess is they fall back rather than fault, but that still needs a look in the dispatch code. The failure message should name the set as well as the round.